Filling placeholders in translatable UI messages works differently from everywhere else in our Qt code. Today a message's %1/%2 values go in as a brace list passed to the constructor. That reads badly, wraps awkwardly across lines, and makes it easy to lose track of which value fills which placeholder. I want these messages to take their values one at a time, in placeholder order, the way QString does. Nesting, language switching and repeated placeholders should behave as they do now. Every window and the network game code should use the one style, so new strings follow it too.

Right now every parameterised `Message` is built as `Message(context, source, {args...})`, where each argument is itself a `Message`, either `Message::fixed(...)` or `fixedText(...)` for untranslated values, or a nested translatable message. Examples are the `RoomJoinWindow` title with `kAppTitle`, the lobby label, the "%1（バージョン %2）" room name and `showListProblem`. The initializer list is the only way to supply values. It sits apart from the `QString::arg` idiom the rest of the code uses, such as the `.arg(speed_)` in `ReplayWindow::showStatus`. It also forces odd wrapping, as in `showRooms` and `NetGame::listen`.

I'll give `Message` a chained `arg` that takes one `Message` and returns the filled message. Each call site then reads like QString. I prefer this to a variadic constructor. The chained form matches what people already expect from Qt. It also keeps each value a `Message`, so a nested translatable part such as `refusalMessage(why)` or `roundResultText(...)` still re-translates when the language changes, instead of being flattened to a string once. I'll convert every caller in one pass: this window, `JoinWindow`, `HostWindow`, `LobbySettingWindow`, `RoomHostWindow`, `ReplayWindow` and `NetGame`. A search for the brace form should turn up anything else. I'll probably drop the list constructor so nothing drifts back to the old style.

Edge cases need care. Chained calls must fill %1 then %2 in order, as in "%1（バージョン %2）" and ReplayWindow's "%1\n%2". A placeholder that appears twice, like "%1倍(&%1)", must take the same value in both spots from a single call. Messages built from other messages, like the status text that wraps a previous `text`, must still nest correctly.

The window tests pass plain strings to `showProblem` and `showNotice`. With the stricter construction those calls probably no longer convert on their own. So the test will wrap them explicitly with `glamora::fixedText` and `Message::fixed`, and it will need to include the live text header. Beyond that, a unit test for `Message` should pin down three things. Multiple values fill their placeholders in order. A repeated placeholder gets the same value everywhere it appears. A nested translatable argument still follows a language change after the outer message is bound to a widget.